File operations such as opening, creating, closing, loading and listing only report success or failure as a bool. A caller cannot tell what went wrong or with which path. They should return a result that says whether the operation failed and can carry detail about the failure. The tests need to follow this.

Right now LineWriter::FileCreate and FileClose, LineReader::FileOpenRead, StringTable::Load and DirectoryListing::DirListOpen each return a bool, and the tests check them with EXPECT_TRUE or EXPECT_FALSE. One feedback callback also receives a bare path. For example, note_skipped gets a std::string. So when something fails, the caller has nothing to report beyond "it failed". I want these calls to return an error-bearing result, queried through Failed(), so failures can travel with their context. Skipped entries would then arrive as an IoError with a path field. I am not keeping an implicit bool conversion. Its sense would be the opposite of "failed" and would invite mistakes, so every call site gets explicit Failed() checks.

In this test file, the speaker report helper and the string table check switch to EXPECT_FALSE(...Failed()) and ASSERT_FALSE(...Failed()). The other test files need the same inversion. MeasureScript and CountInventoryItems now return results too. Where a test ignores one, I discard it with a static_cast to void. The tests should still pin the failure cases: a missing file, a folder, a FIFO that must not block, and /dev/full on close must all report Failed().